The current preset name is still held in a fixed 260-byte char buffer on the preset store, m_szPreset. That ties the rest of the program to an old buffer size. The Custom Settings dialog, the settings loader and the tests all copy into it with C-string calls.

The name should be an ordinary string of at most kMaxPresetName bytes. The default and the cut-off should be defined in one place. Comments should also stop calling the program's own older file formats "the earlier version".

Right now CPresetStore keeps m_szPreset as char[260], initialised to "Album/Tape". kMaxPresetName is 259, and its comment is justified by that buffer. The Custom Settings dialog gets the raw buffer. FillPresetCombo takes a const char*. The preset tests check the name with EXPECT_STREQ.

I'm replacing the buffer with a std::string, m_strPreset. It starts from a shared default name constant. kMaxPresetName then becomes the program-wide limit and is no longer a buffer capacity. SetCurrentPresetName still cuts to that limit, so a 300-byte name from the profile still ends up at 259 bytes. I'm not widening the buffer, because that would leave every caller dealing with terminators and snprintf.

Callers change with it. CCustomDlg receives a pointer to the string. FillPresetCombo takes a const std::string&. The settings load/save path moves to a value struct with strPreset.

In this test file, the apply test compares m_strPreset with EXPECT_EQ. It must keep pinning two things: selecting "odd" makes "Odd" current, and a stale entry returns nullopt and leaves the name unchanged. While I'm here, I'm rewording the comments about schema 1 and the start-folder takeover. They should say these are this program's first or earlier versions, so nobody reads them as some other product's format.